With a large Hash setting, each search costs real time that the search's own clock never sees. At 4 GB, a short movetime search can take far longer on the wall than the time its last info line reports, so a GUI sees the engine overrun its budget. The time a search spends outside its clock should not grow with the size of the table.

The likely cause is how the table is aged between searches. Before each search, tt_age probably walks every slot to mark entries from earlier searches as old, so replacement can prefer them. That costs nothing at small sizes, but at 4096 MB it touches gigabytes of memory before the clock starts, and the engine's reported time hides it. I could move the sweep to another thread or count it against the budget. Neither removes the work itself. I would rather stamp each entry with a generation and have tt_age only bump a global counter, so an entry is old when its stamp differs from the current generation. Ageing then costs the same at any table size.

The catch is that the stamp field is narrow and the counter wraps after TT_LAST_GENERATION. An untouched entry must not come to look current again when the counter comes round to its stamp, and an entry stored late in a long run of ageing must also read as old. The store logic needs a check too: an old entry gives way to any store, and a fresh entry from this search is kept over a shallower store to the same slot. A SearchTT test should age more than twice the generation range and pin these rules down. At the UCI level, I would set Hash to 4096 and warm the table with a depth-7 search so its pages are committed. Then I would time three movetime 100 searches from outside, subtract the time in each last info line, and expect the smallest gap to be under 100 ms. Taking the best of three guards against the machine's load.